When the document store cannot take a file (for example because its disk is full), the file stays in the inbox. The only way to get it back is to ask the watcher to hand it out again, and that happens after the normal stability interval. That retries far too eagerly. The consumer needs to be able to say "not before this wait". The watcher must honour that wait, and other files arriving in the meantime must not be held up.

Today FileStream::offerAgain takes only a location. The FolderWatcher's handler treats an offered file as settling again from that moment, so it comes out one stability interval later. A store failure needs a growing backoff that can be seconds long, and the consumer has no way to express that. I'll give offerAgain a notBefore duration, defaulting to zero so existing callers keep their behaviour, and pass it through the handler, which gets an OfferAgainHandler alias. On the watcher side, each Settling entry gets a notBefore time point, and each offered entry carries its wait. The file is then released at the later of the stability interval and the requested wait, still only if it has not changed. I could have kept a separate delayed queue, but folding the wait into Settling reuses the existing fingerprint check. The wait alone must not trigger a folder listing before it expires.

In the test, I offer facture.pdf back with a 3s wait and then drop ticket.pdf. The test should pin down three things: ticket comes out first, facture comes out no sooner than 3s after the offer, and nothing more follows.